The test that checks the skin engine leaves another thread's dialogs alone is weak. If the helper thread never signals that its dialogs are ready, or never exits, the test's wait simply times out and carries on: no failure is reported. The notifications that name those dialogs to the form are sent only while skinning is on, so nothing shows that stopping the engine also ignores them. The test should fail clearly when the thread stalls, and it should check both the started and the stopped engine under the same traffic.

Today the test passes the form and a manual-reset event to its thread through a local struct. The thread creates a dialog under the form and an owned popup dialog, puts a button in each, signals, and then pumps until it gets WM_QUIT. The main thread waits with a local lambda that loops on MsgWaitForMultipleObjects with a 5000 ms timeout. That loop ends on a timeout as well as on the signal, and nothing checks which one ended it. So if the thread stalls, the test reads null handles and goes on. The final wait for the thread to exit has the same gap. The buttons are also found afterwards with GetWindow from the main thread, which adds one more place that can go wrong.

I want the waits to be assertions. The shared support code now has a pumpUntil(done, limitMs) that pumps while it polls a predicate and returns whether the predicate finally held. I'll use it for both waits. The ready wait becomes an ASSERT_TRUE, because nothing after it makes sense without the windows. The exit wait becomes an EXPECT_TRUE. The thread should write all four handles itself, using makeChild's return value for each button, so the main thread never has to go looking for them. Because the thread procedure is a captureless lambda, the handles and the event become function-local statics. That avoids the struct and the pointer passing. The thread id comes from GetThreadId on the handle rather than an out parameter. The thread returns whether both DestroyWindow calls succeeded, not a bare 0.

The bigger gap in coverage is that the WM_ENTERIDLE messages naming each foreign dialog, and the WM_ACTIVATE naming the owned one, are sent only after startSkinEngine. After stopSkinEngine the test only looks again. A stopped engine that still reacts to those notifications would pass. I'll loop over the two entry points as function pointers of type int(*)(HWND) noexcept. Each step must return 1, and after each one the same three messages are sent before looking. That also merges the two copies of the check. The old trailing pumpMessages after the sends can go. SendMessageW is synchronous on the form's own thread, and the look already calls UpdateWindow and then sends WM_NULL to every foreign window. That second call only returns once their own thread has painted and is idle.

For the comparison I'll put the window procedure, the style and the count of skin properties in one tuple, paired with the captured pixels. Each window's tuple must equal its value from before, and its pixels must match by samePixels. The old check required the property set to be empty. Comparing against the baseline count says the same thing: the engine added nothing. It also lets one tuple comparison cover all three. The failure message keeps the window index. Which step failed is no longer part of the message, so a failure only shows the index.

The timing edge cases are the ones to think through. The foreign thread must have painted before the baseline is taken. The same UpdateWindow and WM_NULL round trip handles that. The thread must still be pumping when the form's messages arrive, which holds until WM_QUIT is posted at the end.

What the test should pin down is this. Under both a started and a stopped engine, and after the dialog-idle and activation notifications that name them, the two dialogs of another thread and their buttons keep the same procedure, style and skin-property count. Their pixels must match as well. The test must also fail, rather than pass quietly, when the helper thread does not get ready or does not exit.